When the app gets purchase transactions from the store, measurement can report the same purchase more than once, for example when the same transaction comes back again later. Purchase events should be reported once per transaction, in the order they arrived. If a purchase cannot be recognised as already seen, it should still be reported rather than silently dropped, because lost revenue data costs more than a rare duplicate.

APMMeasurement has no way to tell whether a purchase transaction was already reported, so every purchased transaction that reaches it probably becomes an event. I want a member that takes a batch of transactions and hands back only the new ones, remembering a fingerprint for each one it lets through. Looking up and storing fingerprints touches storage, so the member answers through a callback instead of returning a value. I will state that the callback runs on a global queue named "APMMeasurement:3935" so callers do not assume the main thread. In the header I only forward-declare platform::storekit::SKPaymentTransaction next to the other forward declarations and add a PaymentTransactions alias for a vector of shared pointers to it, rather than including the StoreKit header into a widely used class header.

The edge cases are part of the contract. A transaction with no fingerprint is kept. So is one whose fingerprint cannot be stored, because I would rather risk a duplicate than lose a purchase. The kept transactions stay in their input order. The implementation, the fingerprint storage and the callers that report purchases still need to be written or updated. Tests should check that a repeated transaction is dropped the second time, that order is kept, and that the missing-fingerprint and storage-failure cases both keep the transaction.